Without a scenario file, the runtime always runs headless: input windows and messages never appear on screen, even when the user sits at a desktop with a display. When a display is available and a desktop front end is built in, real windows should be shown, with headless kept as the fallback.

Today Module::Create picks between two front ends only. If VZ_SCENARIO is set, it builds the scripted one. Otherwise it always builds HeadlessFrontEnd. The Qt front end lives in a separate library, and the runtime core must not depend on Qt, so the core cannot construct it directly. Instead I let that library register a maker at load through SetDesktopFrontEndMaker. This keeps the core linkable without Qt, and a missing library simply leaves the maker empty. I also add DisplayAvailable, which checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty.

The maker may still return null when no display can be opened, so Create must fall back to headless in that case too. The desktop front end needs the current window between inputs for its progress window. I pass a callback that reads session_ lazily, because the session probably does not exist yet when Create runs. The order is: scenario wins, then desktop, then headless, and I document it in the header. Tests should pin that order down: a scenario set with a maker registered still gives scripted; a maker with no display env gives headless; a maker returning null gives headless.